The new high score dialog can react to keys that were already held down when it opened. For example, a game key still held can leak repeats into the name box. The dialog should ignore presses and releases left over from before it appeared, the same way key capture in the controls dialog already tells one physical key's press from its release.

This file of shared dialog helpers has nothing that identifies a physical key. The controls dialog keeps a private KeyIdentity in its own anonymous namespace. It uses the native scan code, tagged with bit 32, when there is one, and falls back to Qt's key code otherwise. That way a key's press and its release match even if modifiers changed what Qt reports in between. The high score dialog now needs the same identity to feed its held-key tracking. So I am moving the function here unchanged, declaring it in the header with a forward-declared QKeyEvent, and deleting the controls dialog's copy. Writing a second copy would let the two drift apart.

The scan-code tag keeps scan codes from colliding with plain key values. Whether a zero scan code (probably synthetic events) works well enough through the key fallback still needs a look. A test should pin down three things: a press and its release with different modifiers give the same identity, a zero scan code falls back to key(), and scan-code and key identities never collide.